Scoring a candidate router at a tree node is much slower than it should be. Every candidate gets binned over the whole feature matrix, even though only the node's care samples count toward its score, so on large datasets each node optimisation does work that grows with the full dataset, not with the node. Univariate candidates are binned a second time, although training already binned those same samples. Buffers are also reallocated for every candidate. Scores must stay exactly the same: the same bins for the same samples, and the same chosen router.

Today `TaoObjective::scoreDiscretizer` first maps each of the discretizer's bins to a child from its leaf stats. It then calls `d.transform(*features, bins)` on the whole X and reads `bins(p.samples[i])` for each care sample inside `rewardSumForDiscretizer`. So every candidate bins every column of X, and a fresh `arma::Row` is allocated on each call. `optimizeNode` scores one univariate candidate per feature, and this runs at every node, so the waste adds up quickly. The regression adapter's `refreshRouterStatistics` has the same pattern and will move to a sample-only helper.

Two things make a cheaper path correct. First, a discretizer bins each column on its own, so transforming only the gathered care columns gives each care sample the same bin a whole-X transform would. I'll gather those columns once per objective into a `careFeatures` matrix, guarded by a `careGathered` flag that has to be mutable because scoring is const. `rewardSumForDiscretizer` will then index bins by position `i`, not by sample id. Second, univariate candidates are trained on `problem.rowFeatures`, so the discretizer already records which training rows landed in which bin (`getInSampleDiscretizations`). If each care sample points at one of its rows, I can read its bin straight off the training result with no transform at all. I'll add `careRows` to `TaoReducedProblem` for that: per care sample, the first of its rows. A sample's rows should all carry its own feature column, so any one of them gives the same bin. The classification adapter's `buildReducedProblem`, and probably the regression one too, needs to fill it.

I'll split the leaf-to-child mapping out into `mapBinsToChildren` so that both scoring paths share it. `scoreDiscretizer` keeps its meaning and transforms the gathered columns. The new `scoreUnivariateCandidate` tries `binsFromTraining` first and falls back to the transform. I could make `scoreDiscretizer` itself try the training bins, but that is only valid when the discretizer was trained on this problem's rows. Keeping a separate entry point makes the caller state that, so `optimizeNode` switches only its univariate loop.

The fallback has to be strict. `binsFromTraining` returns false when `careRows` is empty or has a different length from `samples`, which is the case for a problem built elsewhere. It also returns false when an in-sample row index is at or beyond `rowFeatures.n_cols`, or when a care row was never placed in any bin, for example if training dropped it. I sentinel unset entries with -1 cast to `uint64_t`. It may already have partly written `careBins` when it fails. That is fine, because the transform overwrites the buffer. A discretizer with no leaves still scores negative infinity, and an untrained one still throws.

For allocations I'll add a `NodeScratch` holding `careFeatures`, `careBins` and `rowBins`. The constructor takes an optional pointer and falls back to an owned instance, so existing callers keep working, and `optimizeNode` gains a scratch parameter to pass through. One caveat: the gathered flag belongs to the objective but the matrix lives in the scratch. Two objectives sharing a scratch at the same time would corrupt each other, so callers must give each concurrent node its own scratch.

Tests should check that `scoreUnivariateCandidate` and `scoreDiscretizer` return the same value as the old whole-X scoring for the same discretizer, on weighted and unweighted problems. They should also cover care samples with several rows, an empty `careRows` (fallback), and a discretizer with zero leaves. Finally, repeated scoring through one shared scratch across different nodes should give the same result as fresh scratch each time.